Reading a month's payroll tables into the in-memory store is slow. For every cell, the loader asks the row cursor for the type and then, in a separate call, for the number, the double or the text, so each column is examined twice. We need the cursor to hand over a cell's type and contents together, with the same results as now, so that loading large months gets cheaper.

Today the month loader in OdczytMiesiacaPlac calls c.type(k) and then switches on the result to call whole, real or appendText. That means each cell that is not Null goes through the kind lookup and the storage-class checks at least twice. It also push_backs into rodzaje and liczby one value at a time. I will add RowCursor::take(i, n, texts), which returns the type and fills n in a single step. For the common cases it reads sqlite3_column_type once. An integer in a whole-number kind returns Int, or Money when the kind is Currency. Text in a text kind, or in a column with no kind, is appended straight into texts via appendUtf8. Everything else falls back to type() and the existing accessors, so odd storage (text in a number column, an invalid date, stray bytes) keeps behaving exactly as before. I am keeping this as a cursor method rather than caching type() in the caller, because only the cursor can read the storage class before converting.

For text, n is the appended length. The caller still packs the start offset into the high 32 bits, and Null gives 0. The loader should resize both vectors once per row and then assign by index. The existing cursor test should check that take agrees with value(), appendText, real's bits and whole for every column, including the malformed cases and a computed column with no kind.